When the clerk presses "&Imprimir" in the deposit state window, the print output has to finish before the state window's steps can report how they ended, so the frame stays blocked for the whole print. The print should be able to keep running after it starts, with the outcome (left, printed, print failed) delivered once it really ends. On "Printed" the Open command should still come back for the next deposit.

Today ShowStateWindowAndPrint shows the modal window and returns Left when the clerk leaves. Otherwise it forces the sheet tick on and calls the DepositOutputPrinter synchronously, and its bool return becomes Printed or PrintFailed. That only works while printing blocks. The frame is moving its long jobs to a JobRunner with completion callbacks, as the Open dialog's copy now does. So the printer should take a `done(bool ranToEnd)` callback. Its return value then only says whether it could start. I'll make the steps return nothing and report through a `done(StateWindowOutcome)` callback as well.

Edge cases: Left calls done at once and never prints. A missing printer, or one that returns false, leaves its own done untold, so I call done(PrintFailed) myself. Otherwise done is told exactly once, from the printer's callback. The header, FrameVerdictWindows::ShowDepositState and its callers need to take callbacks too. The test helper should check that done fired and pin all three outcomes, plus the forced sheet tick.